When a line is added to a delivery, the line dialog opens as a free-standing window, and the main window stays usable behind it. The dialog should sit beside the main window and block it while open, without disabling the main window's other child windows.

Right now addLine builds a TDostavka parented to window() and gives it the Qt::Window flag. That makes it a separate top-level window with no modality. It then emits lineDialogOpened before showing it. Probably something listening to that signal disables the main window while the dialog is up. But disabling a top-level widget also disables every child of it, and that includes a dialog parented to it. So blocking the main window that way fights with the dialog's own usability. What I want is window modality, Qt::WindowModal: the parent window is blocked from input while the dialog and its children stay active.

The dialog has a parent, and TDostavka is probably a dialog-type widget, so it should still show as its own window without the explicit flag. I need to check that. The lineDialogOpened emission goes away, so whatever connects to it must be removed or adjusted, along with any matching re-enable logic on lineDialogClosed, which is still connected to destroyed. A test should open the line dialog and check three things: the main window rejects input while the dialog is open, the dialog itself and windows it opens stay enabled, and closing it leaves the main window usable again.